Arrays whose object rows carry many distinct keys, up to as many keys as there are rows, are expensive to analyse. Every key gets its own statistics record in an ordered map: an owned name, a type spelled as text, a copied constant value and its own list of change points. Score detection also keeps a result for every field, scored or not. Memory and allocations grow with the key count. The statistics should stay compact for such arrays, while the choice of kept rows stays exactly as it is today.

The row selectors here read the analysis through the old map shapes. time_series_rows walks every (name, stats) pair and widens each field's change_points by kTimeSeriesWindow on either side, clamped at 0 and below n. cluster_rows picks the string field with the highest unique_ratio above kClusterFieldRatio by comparing field_type to the text "string". top_n_rows walks score_checks, skips entries whose is_score is false, and keeps the name with the best confidence. Now the statistics become a compact table with an enum type and one shared set of change points, and only real score fields are listed, so these three loops must follow.

For time series I read the change points straight from the table. The windowing and clamping stay the same. The candidates go through ascending() before the budget is enforced, so the order of the change points and any duplicates across fields probably do not matter, though I should confirm ascending sorts and dedupes. In cluster_rows I iterate FieldStats directly and compare against FieldType::String. The strict > means the first field wins a tie, so iteration order matters. The table's key byte order should match the old std::less<> map order, but that is worth checking. In top_n_rows the is_score filter goes away because the list holds only scoring fields. Ties again favour the first entry, so the score list needs the same key order. field is a string_view into score.name, which probably views a key of the rows, so its lifetime must cover the later use.

Tests should pin down a change point near 0 and near n, a tie between two cluster candidates, and a confidence tie in top-N. That way the chosen rows stay identical.